When a write would change many settings, the confirmation box lists them all and can grow taller than the screen, pushing its Yes/No buttons out of reach. The current cut still lets too many lines through. Up to sixteen changes should be listed in full. With more, the box should list the first fifteen and then say how many are left, so the buttons always stay visible.

The confirmation text comes from zyvora_app::write_question. It builds a header like "N settings will change:", then one line per change, then two closing lines. The cap on listed changes is kShownChanges, currently 25. At that cap the box still gets too tall on an ordinary screen, so I am lowering the constant to 16 rather than reworking the dialog into a scroll area. The comment on the constant already gives its purpose, and a smaller cap is the least intrusive fix. I read the cut logic as listing kShownChanges minus one rows plus a "... and N more." line when the cap is exceeded, so that the cut text never runs longer than a full list. That needs a check against the function before I rely on it.

The boundary is what the test has to pin down. I will build WritePreview objects directly from the first registry save_rows, which means the test needs the write_preview header. With 16 changes, all 16 rows should appear and the third-from-last line should be the last change. With 17 changes, there should be 15 rows followed by "... and 2 more.". In both cases the header count, the total line count and the ": a -> b" form of a row should hold. While I am in the test, I also want page_caption to show a sub-page as "Beacons / Beacons 1-4", the tab and sub-tab names as the window shows them.